The text tool on the working picture does nothing today. Clicking the picture with text selected should open the text dialog and stamp the entered text, possibly rotated, at the clicked point, undoably. The picture's font should be remembered between uses. The document should also be able to append banner frames of animated text to the animation, like the other frame generators.

Right now Image1Click handles the pipette, fill and brush tools, but TextOn has no branch, and the header has TextToDraw and TextAngle with nothing driving them. All dialog input goes through DocumentPrompts, so I'll add a virtual text prompt there. It returns the entered text, empty on cancel, and updates angle and font by reference. WidgetPrompts backs it with TEditext, and the scripted test prompts get a matching fake. The document keeps a per-picture TextFont in the header, which is why the header needs editing/text.h. A protected stampText does the work. It saves undo whether or not the dialog was confirmed, draws with RotTextOut when the angle is nonzero and with drawTextOnWhite otherwise, then clears TextToDraw and goes through pictureEdited so write-back and repaint happen as they do for other edits.

The cursor change belongs to the widget, so I'll emit textStamped and let PictureWidget switch to the pointing hand. AjoutTxt is a thin public wrapper that appends the frames editing::AjoutTxt builds at ImageList1's frame size. Tests should check that a cancelled dialog still pushes an undo step. They should also check that the dialog is shown the current font, that a confirmed angle is used, that textStamped fires, and that AjoutTxt grows the store by n frames.